The conversion loops only know one code page: they are wired to the windows-1251 tables, so no other single-byte page can use them. They also report too little. A refused UTF-8 sequence gives only a yes/no, so a malformed sequence cannot be told apart from a character the page lacks. Look-alike substitution cannot be turned off or counted. Page-to-page recoding cannot count, drop or stop at particular bytes. UTF-16 input is not handled at all.

The loops should take any single-byte page from its tables. They should say where and why they stopped, and they should give the same answer in every variant.

Today the portable variant hardcodes everything. `recode` takes a 128-entry array, builds a full 256-entry table on every call and maps eight bytes at a time. An ASCII word is copied whole, and only when dst is not src. `norm_utf8_size` and `norm_utf8` index `kCp1251ToUtf8` directly. `utf8_norm` decides the sequence length only from whether the lead opens a three-byte sequence, checks trail bytes and looks the code up in `kWideToCp1251`. It returns a bare `refused` flag. Every decoded code maps to something, so an unmappable character never shows up, and nothing counts the substitutions. That is the limit. To serve other pages, and callers who need to know why a conversion stopped, the loops have to be driven by a page's tables. They also have to return a real status.

I am making each function take a `CodePage` or a `ByteMap` and moving the namespace to `conv::kernels`. Page to UTF-8 keeps its shape. It still works in rounds of four bytes with a four-byte memcpy, and it reads `page.utf8` instead of the fixed table. For UTF-8 to page, I want decoding done in one place rather than re-derived here. The loop therefore calls `decode_utf8` or `decode_utf8_lenient` depending on `Utf8Rules`. A cut sequence becomes kOk at its own offset when more input may follow, and kMalformed when `last` is set. A bad sequence is kMalformed. After `from_unicode`, `is_exact` tells me whether the byte really is the character. If it is not, I return kUnmappable unless `substitute` is on, in which case I count it. A small `stop` lambda keeps every return consistent about position, written and substituted.

Recoding changes most. A marked byte may be counted, dropped or stop the run, so output can fall behind input. The fixed eight-byte block that wrote to d+i no longer works. I am switching to separate read and write cursors, w ≤ i. ASCII words still move eight at a time, but with memmove, because in place the two ranges can overlap once bytes have been dropped. The move is skipped only when the positions coincide. Non-ASCII bytes go one at a time: check `map.mark`, act on `map.marked`, then write through `map.to.plain`. On kStop the loop breaks before the byte, so `read` is its offset. I could keep the eight-byte table block and handle marks afterwards. But dropping shifts everything after it, so the byte loop is simpler, and the vector variants handle the bulk anyway.

UTF-16 to UTF-8 is new. It uses `decode_utf16` and `encode_utf8`. A cut unit waits unless `last` is set, and any other failure, such as a lone surrogate, is malformed at its offset.

The `Kernels` table gains the UTF-16 entry. Every other variant must fill the same slots with the same results. The vector variants need a look: they should pass their leftovers to these portable loops so that stop positions agree. Callers, tests and benchmarks must move to the new names and pass a page; the windows-1251 page can be found by name. The old `#include <algorithm>` and `cp1251.h` are no longer needed here.

Tests should pin these down:
- Every variant gives identical bytes and identical stop positions.
- Nothing is written past the room given.
- Misaligned offsets work.
- A sequence cut at the end of a chunk is left unread without `last` and malformed with it.
- Strict and lenient rules differ where they should.
- Unmappable characters either stop the conversion or are counted, depending on `substitute`.
- In-place recoding drops marked bytes correctly even when ASCII words follow closely.
- With kStop, `read` equals the marked byte's offset.
- A lone UTF-16 surrogate is malformed.